The pretty JSON output breaks any array longer than the line width onto many lines, one value per line. Long arrays of numbers, such as coordinates or series of samples, become tall, hard-to-read columns. Arrays made only of numbers should always stay on one line.

Right now `CJson::Ecrire` lets a container stay on one line only when `bEnLigne` holds and its compact form fits. The fit test is `ligne.size() + nNiveau * 2 <= kLargeurLigne`. A long run of numbers fails that test, so it falls through to the multi-line layout and spreads one number per line. Raising `kLargeurLigne` would affect every container, objects and string arrays too, so I don't want that. Instead I'll add one exception: when the container is an array (`pt` non-null) and every element holds a `double` or a `long long`, it is written compactly whatever its length.

This still sits under `bEnLigne`, so the nesting rules keep applying. An empty array passes the check and stays `[]`. Arrays that contain strings, booleans, nulls or a mix keep the width limit. I'll also loosen the header comment, which no longer needs "short". Tests should cover four cases. A long numeric array of both integers and doubles, nested at some depth, comes out on one line. A long string array still breaks. A mostly numeric array with one string still breaks. Short arrays keep their current output.